Today a level file can ask for any number of fixtures, and every shape its fixtures make is built into the physics world. A hand-edited or generated level, for instance one whose bodies carry large outline drawings, can therefore fill the world with an unbounded number of shapes and stall or exhaust the game while loading or simulating. Loading should build at most the level limit of shapes across the whole level, keeping the first ones in file order and leaving out the rest. The cut should be reported once in the log, naming the file, and the level should still load.

Right now `Level::Load` walks `m_Data.m_Bodies` and calls `BuildBody` for each. `BuildBody` makes the b2Body and hands it to `BuildFixtures`, which turns every `FixtureData` into zero or one `Shape`, collects them with their green flags, runs the `TurnsSafely` check for dynamic bodies, and creates one b2Fixture per shape. Nothing counts shapes across bodies, so the total is bounded only by what the file holds. The header does not yet describe the level as held to `LevelLimits` or `ReadData` as limiting records, and the shape count is missing here too.

The count has to be per level, not per body. A per-body cap would still let many bodies add up to an unbounded total. So I thread a running count through the build. `BuildBody` and `BuildFixtures` each take `shapesBefore`, the shapes that earlier bodies' fixtures made, and return how many this body's fixtures make. `Load` adds the result to its running total. I count shapes rather than `FixtureData` records because a record that yields no shape should not use up the budget. The returned number is the shapes made, built or not, rather than the shapes kept. That way, once the total passes `LevelLimits::kMaxFixtures`, every later body sees `shapesBefore` above the limit. The log condition (`shapesBefore <= kMaxFixtures`) then stays quiet, and the error is logged only for the body where the overflow first happens. The room left is `kMaxFixtures - min(shapesBefore, kMaxFixtures)`, so it never underflows. When `made` exceeds it, I resize `shapes` down to the room. `green` can stay longer, because the creation loop indexes by the shapes.

I truncate before the `TurnsSafely` check so that the check judges the shapes that are actually built. Bodies past the limit are still created, named, given their visual and sound registration, and simply get no fixtures. That keeps joints and named-body lookups from failing on a missing body. It also means a dynamic body with no fixtures may appear, and that is worth a look in how mass and joints behave.

Edge cases: if earlier bodies fill the budget exactly, nothing is logged until a later body actually has a shape cut, and it logs then. A body with no shapes never logs, because `made > room` is false. The running `size_t` total cannot realistically overflow given record limits elsewhere. The header comment and the `Load` doc need updating to say an oversized file is built from its first records. The file-based `SvgOutline::AppendFixtures` overload is probably no longer needed once drawings are read as part of the data, and it needs checking.

A test should load a level whose bodies together make more shapes than `kMaxFixtures`, split across at least two bodies with the boundary falling inside one. It should assert that the world holds exactly `kMaxFixtures` fixtures, that the first ones in file order are kept, that later bodies exist with no fixtures, and that exactly one error line naming the file is logged. A second case should fill the limit exactly and check that nothing is logged.